When a notation file is converted from the command line, the result should match what an import from the editor produces, including the samples the editor provides. Today the quiet command-line conversion takes a plainer import route, so its output can differ.

Today `convert_quietly` handles a score file by calling `import_notation_file(in, *s.score, *s.song)` directly. It sets the failure message from the outcome and keeps the report. The other import path, which is probably the one the editor's import command uses, goes further and also sets up samples. A batch conversion therefore does not match an interactive import. I want one shared entry point, so I am switching to `import_with_samples` from app/import_command.h. The trailing `false` presumably keeps it non-interactive. That needs a check, because a quiet conversion must never prompt or play anything.

The `ImportOutcome` fields `imported`, `message` and `report` still drive the failure text and the told lines, so callers see no difference. I still need to check what `import_with_samples` does when a sample cannot be found. A test should convert a notation file on the command line and compare the result against an editor import of the same file. It should also confirm that a bad input still gives "cannot import '…': " followed by the message.